The XML2 template factory tests exercise collections, filters and the legacy fix separately, but nothing checks the two whole-file shapes the loader meets in practice. One is a file whose root is a single template. It should build exactly one template with its own name, design element id and sort, and no smart-layout area or subcategory. The other is a collection file with several blocks, each with its own filter and revision. Its templates should come out in order with the right subcategories, and the legacy edge fix should apply only to revision 1.

The test class already covers `collection()`, `filters()` and `legacyFix()` on their own, and `fromText()` checks a name round trip. I have no test that loads a real document of either file shape and builds it end to end. The single-template path goes through `buildLayoutTemplate` with an empty `LMDesignElementID`, empty metadata and a null parent. The collection path builds one `LMTemplateFactoryXML2` per `templates2` block. The existing tests probably feed hand-built fragments, so a mix-up between blocks, such as one block's filter or revision leaking into the next, could go unnoticed.

For the single file, I load a small fixture with `LMXMLLoader::loadDocument` and pass its document element straight to `buildLayoutTemplate`. The point is that a lone template must stand by itself. Exactly one entry should come back, and the name "Einzeln", id 77 and sort 5 must come from the file. With no collection around it, there should be no `SmartLayout` area definitions and no `Subcategory` entries. Checking those two absences matters, because they are what would wrongly appear if the code treated the file as part of a collection.

For the collection file, I walk the `templates2` children myself instead of relying on one top-level call. For each block I take its `filter` child into a fresh factory and read its `version` with `LMTemplateFactory::intAttribute`, defaulting to 1. That mirrors how a loader probably handles the file, and it keeps each block's filter and revision separate so the test can show they do not interfere. I collect names, the first area rect and the subcategories across all blocks. Then I compare them as ordered lists, which also pins down the block order: "Alt" then "Neu" for both names and categories.

The main edge case is the legacy fix. As the comment puts it, for revision 1 an edge less than a unit from the page edge moves onto it. So the first rect should come out as exactly (0, 0, 1, 0.5). The revision 2 block should keep its raw numbers, (0.0005, 0, 0.999, 0.5). Giving both blocks edges near the page border makes the two results differ, which is what shows that the revision is honoured per block. The default of 1 for a missing `version` also matters, since older files may lack the attribute. Exact `QRectF` comparison is fine here because `qFuzzyCompare` is used for doubles.

Beyond the new slot and its declaration, I need the two fixture files under the test data `formats` directory. They must be reachable through `LMTestSupport::dataPath`, and I should check that the test data resource or install list picks them up. Every built list gets `deleteEntriesAndClear()` so the test does not leak templates.